The importer tests no longer build now that the library's importer types live in the quillmap namespace. They should compile again without qualifying every use. The refusal test's data table should also keep its one-row-per-line layout when the formatter is run.

The test file refers to tst_Importer's subjects unqualified, for example ImportResult::Failure::UnusablePath and Busy. Those names are probably now declared inside quillmap, so lookup fails. I could prefix each use with quillmap::, but the names appear throughout a long file. A single using-directive near the top, after the includes and before the anonymous namespace, fixes every use at once. It only affects this test translation unit, so the risk is small. I still need to check that no local helper in the anonymous namespace clashes with a quillmap name and becomes ambiguous.

Separately, the rows in refusedBeforeAnythingIsWritten_data are long chains of operator<< that clang-format would wrap into hard-to-scan fragments. Fencing just those rows with clang-format off and on keeps each case on one line. The rows' values stay the same, so the existing tests pin the behaviour, and the file should still compile and pass.